A session screen reaches the communication object through the shared application state, and it checks for null at each use. When that object is missing, GetServerValue quietly returns an empty string. The screen should instead receive its comm link directly at construction, so the dependency is explicit and always present.

Today SessionScreen::GetServerValue reads m_app.Comm and returns an empty QString when it is null, when there is no session, or when mySessionID is empty. That makes the comm object an optional, hidden dependency. The frame and the screen layer have the same pattern with prefs, prompter and manager pulled out of AppState. I'll give SessionScreen an objQCCOMM& in its constructor and keep it as a reference member next to the host. The constructor comment will say that it outlives the screen. Then GetServerValue only guards against a missing session and an empty session ID.

I prefer a reference to keeping a pointer with a null check, because every owner can supply a comm up front. ScreenLayer::screenFor must pass its own m_comm, so the layer needs one too. The case where the session is gone (sessionGone nulls m_session) still has to return an empty string. A test should construct a screen with a stub comm and check two things: GetServerValue forwards the session ID and name, and it returns an empty string after sessionGone or when the ID is empty.